The sequencer panel works in its logic layer, but in the real editor window several of its controls do nothing useful yet. The Edit buttons do not bring up the step editor. Clicking a step's label does not show the value pop-up next to the label. The template list does not act as the templates' view and does not have its dark look. Each of these should work in the shown panel at true screen positions. The pen draw mode should set a crosshair on the grids and write every step a stroke crosses. Tests in the real Qt window should lock this behaviour in.

The panel's logic layer already answers clicks through hooks. ButE_Click asks for the step editor, a label click asks for a combo pop-up with a kind, step, point and base, and BevelB_Action fills a template grid. The core tests check all of this against fakes. The widget side does not yet connect those hooks to the real SeqEdit and ComboWin windows. The Qt template list also does not register itself as the templates' view, so the logic has nothing to fill and the list keeps the skinned look. I plan to make that wiring in the widget and then test it here, in the window the user actually sees.

One option is to stub the hooks again in this test, as the core tests do. That would pass even if the widget never installed them, and it would leave geometry, cursors and painting untested. So these tests drive real clicks through QTest and the input helpers and check the real windows. EditX::hooks.Bounds returns a fixed Place of 200, 150, 1148, which makes screen points predictable. With that, the draw-mode menu should open at "815,197", under the button's left edge. The combo pop-up's top-right corner should sit on the label's screen point, giving a 91 by 22 rectangle at 200+137+112−91, 150+23+171+140.

ComboWin and SeqEdit are single shared windows, so one test's window would leak into the next. I add a TearDown that hides any current pop-up and deletes any current step editor before the base teardown runs.

For the track buttons, Reset on track 2 should send sixteen NRPNs, numbered 152 to 167, after the clock advances. With Layer_ID at 200, Edit on track 3 should show an editor whose model has L_ID 200 and SeqN 3. In pen mode, choosing item 1 from the menu sets GrMode to 1, and every grid gets WA_SetCursor with the cross shape. A single stroke over five steps should send 120 to 124. Choosing item 0 turns the mode and the cursor off again.

The pop-up has the most edge cases. It opens showing the current value of 31 and does not send anything when it opens. It holds 126 entries and its insert policy is NoInsert. Picking 64 writes NRPN 340 with value 64 and updates SEQ_PARM. Typing a letter must write nothing. Typing "77" over a selection writes 77, both to the device and to the T4_PRGE data at 340. A second label click refills the list rather than adding to it. A press outside the pop-up hides it and clears ComboWinON. An optional environment variable saves a composite picture so the placement can be checked by eye; the test does not depend on it.

For the template list, the view the logic uses must be the list itself. The source menu should have six actions: the fifth reads "From File..." and the sixth carries the value 5. Pressing Add twice should give two rows and a 50-pixel height, with "002" and "->" in the second row. Clicking row 0's "->" should send 64 NRPNs and select that row. Reading pixels from a grab should find 0x282828 and cyan in an unselected cell, and black but no cyan in the selected one. Deleting the panel must clear the registered view, so the logic is not left pointing at a destroyed list.